Live View logs are written while other machines may want to read them, but today the writer locks the whole file. On a network share whose server enforces locks (CIFS to Windows), that blocks readers for the entire run. Others should be able to read a log as it is written, while a second writer of the same name is still refused. Two runs that create the same name at the same moment must also stay apart. If one run's new file is taken over and replaced by the other before the first has locked it, the first must fail rather than write into a file that no longer has the name.

Right now `LockFile` sets only the type and `SEEK_SET`, so its `F_OFD_SETLK` request starts at 0 with length 0, which covers the whole file. On a local file system that is only advisory and harmless to readers. Through a CIFS mount to a Windows server, though, the lock is passed on and enforced. Another machine that opens the log then cannot read any byte of it until the run ends. The lock exists only so that writers of one name exclude each other, and it does not need to cover any data to do that.

So I will lock a single byte far beyond the end of any file the program writes, at `off_t(1) << 62`, with a length of 1. Two writers asking for a write lock on that byte still conflict exactly as they would over the whole file. A reader's lock over the real data overlaps nothing. I prefer this to dropping the lock or using a lease, because the rest of the code (`ReplaceOwnFile`, the name-holding checks) already relies on "locked means another writer holds it".

Locking also has to be tolerant where locks cannot be had. NFS without its lock manager answers `ENOLCK`. File systems without record locks answer `EOPNOTSUPP` or `ENOSYS`. A kernel that knows no OFD locks answers `EINVAL`. I will treat all of these as "no lock to take" and go on, and treat `EAGAIN`/`EACCES` as held elsewhere, which callers turn into `EACCES`. Setting modes gets a similar allowance for FAT, where `fchmod` fails with `ENOSYS` or `EPERM`. That failure is accepted only if the file is no more open to others than the wanted mode allows. When a fresh file fails after creation, the cleanup should unlink the temp name only while it is still the file made here. That is the same check `Rename` already does inline, so I will factor it out.

The creation race needs its own care. An exclusive creation makes the name visible before the file can be locked. If a second creation opens it in that gap, it sees an unlocked existing file, takes it for an earlier log, and replaces it. The first creation must then notice, once it holds its lock, that the name no longer points at its file, and fail with `EACCES` instead of writing. Probably the new lock step after creation re-checks the name with `NameHolds` and removes a file that failed to lock for other reasons, but only while the name is still its own.

Testing the gap needs the opens held between the first child's creation and its next step. The fanotify listener `CHeldOpens` already lives in the replacement tests, along with fork and wait helpers. I will move it into a shared test header, and move the fork/wait helpers into `StartChild`/`WaitForChild`, so both test files use them. The test is root-only and skips when fanotify is unavailable. It starts the first writer and holds its open of `/VexalonLog.csv`, then lets the second writer run to completion, then releases the first. It pins that the second exits with `kWrittenUnderTheName`, the first exits with `EACCES`, the file reads "second", and the folder holds only `VexalonLog.csv`, with no stray temp file.

A second, ordinary test pins the lock range. It creates a fresh file and opens the same path read-only. It then takes an `F_RDLCK` OFD lock over the first 1 MiB, which must succeed. A second `CreateFreshFile` of the name must still return -1 with `EACCES`, and `lstat` of the path must give the same inode as the writer's descriptor, so the refused writer did not take the name.